The upgrade dialog builds the package-version row ("V3.20 + Loader V1.05" and the like) with a formatting helper kept private to this file. Other parts of the wizard need to show BCD versions in the same way. Each of them would otherwise keep its own copy, and the copies could drift in digit width or trailing spacing. I want one shared BCD version formatter. The dialog should use it, and the row text should look exactly as it does today.

At present an anonymous-namespace helper, BcdPart, takes a prefix and a 16-bit BCD word. It prints the high byte with %x and the low byte with %.2hx, then a trailing space, into a 16-byte buffer, and returns the prefix joined to that text. NextAfterRun is the only caller shown. It uses the helper for the firmware version, for the "+ Loader V" suffix appended when packageLoaderBcd is nonzero, and for the loader-only row when packageFirmwareBcd is zero. Because the helper lives in an anonymous namespace, nothing outside this file can reach it. That is the need: the same formatting probably has to serve other views.

I am moving the helper into a shared text_format header under the name BcdText, keeping the same signature and the same semantics, and including that header here. Keeping the prefix parameter and the trailing space matters. The dialog concatenates pieces directly, for example "V3.20 + Loader V1.05 ", so any change to spacing would change the visible text. The header and its implementation still need to be written, and any other users still need a look.

A test should pin the exact strings: a two-digit minor such as 0x0320 gives "3.20 ", a single-digit major has no leading zero, and a low byte below 0x10 is zero-padded, so 0x0105 gives "1.05 ".